Several battle source files each keep their own private helper for looking up a gladiator by team and index. Some cast to size_t and some do not. The code also reads effect and skill tables with bare numbers such as vaikutus[2][1] and kyky[1][c], so a reader cannot tell which slot holds the spell, the remaining rounds or the multiplier. I want one shared way to get a gladiator from the world state and named slots for effect and skill fields. This should remove the duplication and make the effect bookkeeping readable without changing how battles behave.

Right now this file defines glad_ in an anonymous namespace. It indexes peli.maailma.joukkueet[joukkue].gladiaattorit[glad] with no cast. The movement, shooting and AI files each carry a near-identical copy, and some of those do cast. hamatty checks g.vaikutus[2][1]. kulutaVaikutukset walks the slots from 1 to vaikutuspaikkoja. It skips a slot unless both v[1] and v[2] are positive, decrements v[2], and clears v[1] and v[3] once v[2] hits zero. Reading that, I have to remember that index 1 is the spell, 2 the remaining rounds and 3 the multiplier. Elsewhere the same index 2 means the slot for the hamays effect, which makes it confusing.

I'll drop every local glad_ and route through a single lookup on the world, peli.maailma.gladiaattori(joukkue, glad), so the casting choice lives in one place. One alternative is to keep glad_ and move it to a shared header. But the lookup only needs the world, so it belongs on Maailma and not on Peli. That way a const Peli can use it too, which the AI file needs, since its copy of glad_ took a const Peli. Probably the method needs both a const and a non-const overload. For the magic numbers I'll use named constants for effect slots (hamays, pysaytys), effect fields (loitsu, kierrokset, kerroin), skill rows (hyokkays, torjunta) and the skill column vaisto. The values must match the old literals exactly.

Behaviour must not move. kulutaVaikutukset still guards on joukkue or glad below 1. The test should pin down that a slot with rounds left decrements and clears its spell and multiplier when it reaches zero, and that slots with a zero spell or zero rounds are left alone. hamatty and pysaytetty should still detect their slots. The toimija helper in the shooting file needs to be rebuilt on the new lookup too.